Saving a file can leave junk behind, and it does not treat an existing file with enough care. If a save is interrupted, for example by Ctrl-C, a kill or a crash, a stray temporary file can be left beside the target. The saved file gets fresh default permissions rather than those of the file it replaces. The data may not be on disk when the save reports success. Saving to a folder, a special file or a read-only file should be refused with a plain reason. An interrupted or failed save must leave the original exactly as it was and nothing else behind.

Today `AtomicFile` keeps `target_`, `temp_` and `fd_`. It writes to a temporary beside the target and then renames it over the target in `commit()`, which flushes, closes and renames. The destructor removes the temporary unless the save was committed. That covers a failed write, but not a process that dies in the middle: no destructor runs on SIGINT or SIGTERM, so the named temporary stays. The mode of the new file comes from reading the umask out of /proc/self/status. The file being replaced therefore loses its own permissions and owner. Symbolic links go through std::filesystem::canonical. Nothing in the interface promises a sync of the file or of its folder before the rename.

I want the new file to have no name at all until it is complete. Where the filesystem supports O_TMPFILE, I open it unnamed in the target's folder and link it in at the end. If the process dies first, nothing exists to clean up. Where O_TMPFILE fails I fall back to a named temporary. It gets a short name, ".kelvora-<pid>-" plus six random letters, so its length does not depend on the target's name. Because the name carries the owner's pid, a later save can remove leftovers whose process no longer runs and leave alone those of a live one. A `Temporary::Named` option forces the fallback so tests can exercise it.

Signal cleanup cannot happen inside an async handler, since reading a directory and unlinking entries is not something I want to do there. So `RemoveTemporariesOnSignal` blocks SIGINT and SIGTERM and runs a watcher thread that waits for them. On a signal it removes this pid's temporaries and then ends the process as the signal would. It has to be created before other threads start, or they would keep the signals unblocked.

Other edge cases:
- A symbolic link means the save writes in the folder of the file it points to. That is why `saveFolderFor` exists, so the CLI can hand the right folder to the guard.
- When replacing an existing file, the new one must take over its mode and owner before the rename.
- Syncing the folder may not be possible on every filesystem, hence `dirSyncable_`.

The implementation needs a full rewrite, and the commands now return a reason alongside the result. The CLI wraps its save in the signal guard and prints the reason on the line under the editor's message. Tests should pin down that:
- a killed save leaves no temporary in either mode;
- a failed commit leaves the target byte-for-byte intact;
- permissions survive a save;
- a temporary of a live process is left alone;
- `targetProblem` refuses an empty name, a folder, a special file, a dangling link and a read-only file.